The header promises too little. A file can be deleted while another user's writer still holds it, if that writer never wrote after the folder's notices began. A writer that merely opens the file while watched can also slip past the queue check. Both holes should close, and the header should state only the narrower remaining exception.

The header lists the program's guarantees. Today "queued once" excuses another user's writer that has not written since its open while the folder's notices ran. "Safe deletion" carries a matching excuse: an unseen writer of a file whose every notice the program had. So an open seen during watching, with no write after it, does not count as holding the file, and deletion can happen under such a writer. The cause is probably that holding is inferred only from write-type notices. The fix is to treat an open the notices saw as a hold. The one writer left unseen is then one that opened before the notices could see the file and has not written since they ran. I reword the queue exception to say exactly that.

Deletion should not share even that exception, since removing a file under a live writer loses data. So the excuse goes away entirely, and I state deletion as never while a writer holds it. The code must back this up, probably with a direct check for open writers just before deleting, made at that moment rather than drawn from notices. That code, and anywhere else that quotes these guarantees, still needs a look.

Tests should pin three cases. A file opened while watched but never written is not queued while open. A file opened by another user before switch-on, with no writes since, may be queued but is never deleted while that handle stays open. Normal files still get deleted once decoded whole to their end.